When a popup menu opens while a combo box has its list dropped, the list stays open underneath the menu. This happens when the focus is on the combo box itself or on its edit part. The user then sees two open popups competing for input. Opening a menu should close the dropped list of the focused combo box. It should do so for both the drop-down and drop-down-list styles, so that only the menu has the user's attention.

Today CExtPopupMenuWnd::StartTracking adjusts the tracking flags, takes the tracking state and goes on to show the popup. Nothing looks at which window holds the focus. A combo box whose list is dropped therefore keeps it open while the menu tracks. I want this handled where every menu passes, at the start of StartTracking before the tracking state is consulted, and not in each caller that can open a menu. I'll use a small static helper, CloseDroppedComboList. It reads the focus window and checks it and its parent by class name "ComboBox". The parent matters because with CBS_DROPDOWN the focus sits in the edit child and not in the combo. Matching the class name, and not casting to CExtComboBox, also covers plain combo boxes. Only the CBS_DROPDOWN and CBS_DROPDOWNLIST types have a list to close, and only when CB_GETDROPPEDSTATE reports it open do I send CB_SHOWDROPDOWN FALSE. Once a combo is found I stop looking, so the parent of a focused combo is never touched.

A test should create both combo styles and give focus to the edit part for the drop-down type and to the combo for the list type. It drops the list, starts tracking an empty popup with one item, and expects CB_GETDROPPEDSTATE to read zero. The popup must be deleted if tracking refuses it, and tracking must end and messages be pumped after each pass.